When an alarm goes off, the sound helper starts a file as soon as it receives the play request. The program cannot ask for the first sample to be heard at a particular moment. Sounds therefore start late or at uneven times, by however long the helper takes to start, open the device and decode the file. The program should be able to send a play ahead of time and tell the helper the exact wall-clock moment it should be heard. The helper should confirm it accepted that moment. A moment that has already passed, or that lies too far ahead, should not be accepted.

The protocol shared by the program and its helper currently covers stream, device, volume, prepare, play and stop, along with the helper's answers. It has no way to express time. The helper has steadyMs for its timeouts, but a start moment has to be something the program and the separately launched helper agree on. The steady clock's origin is probably not something they can rely on sharing, so I use CLOCK_REALTIME in milliseconds since the epoch. I add a realtimeMs helper and document a new `at EPOCH_MS` line. The helper answers it with `at EPOCH_MS` when it accepts the moment. A play that arrives after the moment has passed starts at once.

Parsing needs to be strict, so I write it by hand instead of using QByteArray's toLongLong. The argument must be plain decimal digits with no sign, no spaces, no fraction and no hex. I cap it at 15 digits so that accumulating the value can never overflow qint64. The moment must also lie after now and at most kMaxAtLeadMs, 10 seconds, beyond it. The program only sends a play ahead in the last seconds before an alarm, so a moment in the past (for example a value given in seconds by mistake), or one hours away, is a mistake and is rejected, not obeyed. atField takes `now` as a parameter so it can be tested without depending on the real clock.

The helper's main loop stores the accepted moment and hands it to the next play only, then clears it. Actually starting the sound on time is the player's job on the device side. The program side also needs a guard so that a play sent ahead is ended if nothing takes it over. Tests should cover both bounds (now excluded, now plus the lead included), leading zeros, signs, spaces, fractions, hex, exponents, an embedded NUL, 16 digits, overflowing strings and empty input.